The COM layer hand-rolls the same Win32 bookkeeping in many places. Each object implements its own reference counting and QueryInterface. The "Docvane" source name is written out wherever an EXCEPINFO or IErrorInfo is filled. TYPEATTR, FUNCDESC, BSTR and registry key handles are released by hand, which is easy to get wrong on early exits. The dispatcher also reads a private custom attribute to learn the defaults of optional by-reference parameters. I want one shared, consistent way to do all of this, with by-reference defaults taken from the type library itself, so the code stays correct and readable as it grows.

Right now the `Dispatcher` constructor walks the vtable type info by hand. It asks for `ITypeInfo2`, calls `GetTypeAttr` and `ReleaseTypeAttr` around reading `cFuncs`, and gets and releases a `FUNCDESC` for each function. It frees the BSTR from `GetDocumentation` itself, and `resolve` pairs `GetTypeAttr` with a `ReleaseTypeAttr` after its switch. Each of these pairs depends on every path reaching the release call. Adding a `continue` or `return` in the middle would silently leak. `fillException` frees the old strings, zeroes the struct and hard-codes L"Docvane". The same text appears in `reportError`. The other files show the same duplication in `ItemEnumerator`, `CollectionObject` and the class factory.

I want the dispatcher built on the shared scoped helpers: a type-attribute holder and a function-descriptor holder that release themselves, `Bstr` for the name, and one `fillExcepInfo` that takes `vb::kLibrarySource` instead of a literal. This beats tidying each release call where it stands, because the lifetime is enforced by the type rather than by my care. The same helpers serve `clsidOf` and `resolve`, so every call site gets the fix, not only this file. Object counting moves into the shared base as well. That is why `objectCreated`, `objectDestroyed` and `lockServer` can go, and why `canUnload` asks the shared counts.

The by-reference default is the one change in behavior. Today a parameter with `PARAMFLAG_FHASDEFAULT` uses `varDefaultValue`. Otherwise it falls back to `GetParamCustData` with the `kRefDefault` GUID written by `refdefault(v)`. I am dropping that fallback and treating by-value and by-reference defaults the same way, through the type library's own default. This only works if the interface definitions now declare those defaults as ordinary default values. The IDL probably needs updating so `refdefault` is no longer used, and I still need to check every by-reference optional parameter there. Any parameter missed would lose its default and start reporting a missing argument.

There are a few edge cases. If `GetTypeAttr` fails, the constructor used to return early. Now `count` stays zero and the loop does not run, so no functions are registered, which has the same effect. The function descriptor now lives until the end of each loop iteration instead of being released before the name lookup. That is harmless because nothing reads it afterwards. A null name is still skipped by checking `name.get()`. I need to confirm that `fillExcepInfo` frees any strings already in the EXCEPINFO, as the old code did, or a caller that reuses one would leak.

Beyond this file, `module.h` and its users must stop calling the removed counting functions. The enumerator and collection objects move onto `win32::ComObject`. The registry helpers move to `UniqueHkey`. The error source then comes from a single constant in `dv/vb.h`.

Tests should pin down four things. An optional by-reference parameter with a declared default receives that value when the caller omits it. An optional parameter without a default still reaches the callee as missing. EXCEPINFO and IErrorInfo report the library source name and the description. Named-argument lookup by lower-cased name still resolves DISPIDs. A check that the module reports it can unload once all objects are released would cover the moved counting.